When a routing selector name isn't found, the failure report copies the name in verbatim. That name can come from the driver's answer, so malformed UTF-8 in it can make the report invalid JSON. Reports should stay valid JSON whatever the driver returns.

Today raiseNotFound builds its text by appending the raw name to kNotFoundText and hands it to raiseFailure as the zepalerr_badSelector report. The name is not always the caller's own string; it can be what the driver answered. Arbitrary bytes in it therefore go straight into a report that has to be valid JSON. Invalid UTF-8 sequences are the case I'm targeting. I'm probably relying on raiseFailure to handle JSON escaping of quotes and control characters, but that still needs a look. I'll route the name through a shared helper that keeps only its well-formed UTF-8, wellFormedText from routing/wellFormedText.h. I won't sanitize ad hoc here, because other report sites probably need the same treatment.

Edge cases are truncated multibyte sequences at the end, overlongs and surrogates, plus the empty name. The hostile-driver fuzz target now exercises a routing session through hostile::useRouting and checks that reports are valid JSON. That check should pin this down.